Some source files don't match the project's formatting rules. One-line function bodies sit on the same line as the signature, and some long calls run past the column limit. We want the code reformatted to match the style config, with no change in behaviour, so format checks pass and diffs stay clean.

Today pinger() and setPinger() put their bodies on the same line as the signature. The sendto call in IcmpEchoPinger::echo wraps at a point the formatter wouldn't pick. The companion sources have the same problems: isNotReady is a one-liner, and the readOnce call in readUpTo runs long. The formatter probably disallows short functions on a single line and enforces a column limit, so I'll let it break these the way it wants. I won't hand-tune the wrapping, since the formatter would just rewrite it.

This is purely whitespace and line breaks. Tokens, conditions and return values stay identical, including the ternary that falls back to gIcmpPinger when gInstalledPinger is null. I'll check that running the formatter across the tree is idempotent afterward. No new test is needed, but the existing pinger and socket-read tests should still pass unchanged to confirm behaviour didn't move.